Typed text that is not well-formed UTF-8 reaches edit controls in inconsistent and sometimes wrong ways. An overlong form such as C0 AF arrives as '/'. An encoded surrogate or a code point past U+10FFFF turns into stray surrogate halves. A cut-off sequence at the end is dropped, and other bad bytes simply vanish. WM_CHAR also passes a lone low surrogate through as if it were a character, and it silently loses an unpaired high one. Every malformed run should instead show up as U+FFFD, with the good text around it intact, so that input never spells a character it does not contain.

InputText in the input-routing code has its own lenient decoder. It only checks lead-byte masks and the 10xxxxxx pattern, so overlong forms, ED A0 80 and F4 90 80 80 all decode. The last of these, 0x110000, then gets split into a "surrogate pair" whose first half is really a low surrogate. The same decoder skips stray bytes and stops at a truncated tail. NextCodePoint in the shared Cp1251 helpers is just as loose. IsValidUtf8 is strict, but it is a third copy that checks ranges only after decoding. My plan is to write one strict decoder, DecodeUtf8, and have the other three reuse it. It restricts the second byte's range (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F) and accepts only C2–F4 as multi-byte leads. When a byte does not fit, the decoder stops before it and returns U+FFFD. That gives one replacement per maximal invalid subpart, and the offending byte starts the next character. NextCodePoint wraps it, IsValidUtf8 becomes a loop over it, and InputText calls NextCodePoint.

On the receiving side, WM_CHAR has its own problems. It stores a high surrogate as pending, but if a non-low character follows, it never reports the pending half. A lone low half goes straight to KeyPress. I will take the pending value out with std::exchange every time. If it pairs with a low half, the two combine. Otherwise a leftover high half first delivers U+FFFD, and then the current character is handled. A lone low half, or any value above 0x10FFFF, becomes U+FFFD. Delivering two characters from one message means the key-preview and KeyPress dispatch has to move into a small helper, CharMessage.

The tests should pin exact replacement counts. C0 AF gives two, and ED A0 80 gives three. A cut D1 before 'x' gives one and keeps the 'x'. U+10FFFF still gets through, and TextLength is 6. A direct WM_CHAR sequence should also cover lone halves, a doubled high half, and 0x110000.